A POP3 listing trusts the message count from STAT and allocates per-message storage and queues one TOP per message up front. A hostile or broken server reporting billions of messages can exhaust memory. Memory use should track what the server actually sends, not its claimed count.

Today start() sizes m_sizes, m_uidls and m_pending as lists of m_statCount entries before anything arrives. planHeaders() then walks every index at once and sends a TOP for each uncached message, with QUIT queued behind the last one. So the server's claimed count alone decides how much memory is allocated and how many commands sit queued. I'll turn the three containers into QHash keyed by message index, so they grow only with the LIST/UIDL lines and TOP replies that really come back. Lookups use value(), so missing entries read as 0 or empty. The TOP loop moves into queueTops(). It keeps at most TopsQueued waiting, counts them in m_topsWaiting, advances m_nextTop, and refills from each TOP reply. Cache hits go straight into m_pending without a TOP. QUIT has to move too: it goes out only once m_nextTop reaches m_statCount, and start() must reset both counters.

announceReady() and done() still need a look to make sure they don't assume list-shaped containers. A test should claim 2000000000 messages, expect exactly 2000 TOPs up front, then TOP 2001 only after the first reply. A -ERR there should fail with that text, and no QUIT should be written.